The script writer knows exactly two output encodings, and the way each is laid out is spread through its code: a switch on ScriptEncoding picks the CR LF bytes, and the UTF-16 path hard-codes little-endian stores and a table of little-endian units. Adding an encoding such as UTF-16 big-endian, a code page with a UTF-8 byte-order mark, or a different line end means touching every path, and it would probably lose the table-driven and block-copy fast paths. The wanted outcome is that an encoding is described as plain data: byte-order mark, unit width, byte order and line end. Every write path should follow that description.

Today `ScriptWriter::Impl` stores a `ScriptEncoding` and branches on it. `Newline` writes `'\r', 0, '\n', 0` for kUtf16Le and otherwise CR LF. `AppendUnits` always stores the low byte first. `Tables` carries `unit_le`, a per-byte table of units already laid out little-endian for the single-byte code page path. Create writes FF FE for kUtf16Le. So three facts, the mark, the byte order and the line end, are tied to the enum value. None of them can vary on its own, and none of them can be tested on its own.

I want a struct, `OutputEncoding`, holding `byte_order_mark`, `unit_bytes`, `big_endian` and `line_end`. A table in the .cpp maps each `ScriptEncoding` to its row, and `EncodingOf` looks the row up. The existing `Create(path, ScriptEncoding)` stays and forwards to a new `Create(path, const OutputEncoding&)`, so callers don't change. I could instead have added more enum values and more switch arms. The code already points that way, but each arm would duplicate the fast paths. Making the row data keeps one code path per layout.

Inside Impl I take the row apart at Create rather than keep a reference to it. That gives `wide`, `big_endian`, `line_end` as bytes, `crlf`, `lf`, and a `unit_out` table in the row's byte order. The header then promises the row need not outlive the call, and a test-built temporary row works. Since the byte order now belongs to the writer, `unit_le` moves out of `Tables` into Impl as `unit_out`, built for either order. `AppendUnits` dispatches to a templated `AppendUnitsAs<kBigEndian>` that uses a shared `StoreUnit` helper, so the inner loop stays branch-free.

The fast paths still need care. A CR LF pair in the source can only be copied through as it is when the line end is CR LF. Otherwise every terminator has to be rewritten, while under a CR LF line end a lone CR has to be completed with the bytes of an LF. The line end is written unit by unit in the row's layout, not through the code page. On an EBCDIC page that still gives 0D 0A, and the header should say so. Create must reject a row that is not one: `unit_bytes` other than 1 or 2, or a line-end unit above 0xFF when units are one byte. It fails with EINVAL. The byte-order mark is written even when nothing else follows, as FF FE already is for the UTF-16 file. I also need to reword the class and method comments from "CR LF" to "the line end".

The tests get templated `Copy` and `Written` helpers that accept either a `ScriptEncoding` or a row. A reference `LaidOut` builds the expected bytes from a row: the mark, then each line in the system code page or as UTF-16 in the row's byte order, then the line end. The test should use rows the program never uses: big-endian UTF-16 with FE FF, little-endian with a bare LF, a code-page row with the UTF-8 mark and LF, and one ending in a bare CR. The two real rows go in as well.

The rows should run under windows-1252 (identity copy), ibm-437 (table conversion) and UTF-8 (the converter path). The inputs need the existing line-end cases and long ASCII runs with Latin-1 letters between them, ended by CR LF or a lone CR. They also need lines that reach just under `kBlockSize` with a CR LF or CR right at the block edge, and a leading 0xFF that must be cleaned. Together these pin down that every path honours the row.